The auxiliary worker builds its stage context by hand, copying field after field from the run, and this duplicates the context-building code the standard processing path already has. The two copies can drift apart. The auxiliary path should get its context, including image, settings, abort state, messages and reports, the same way the standard path does. Only its dumps should stay auxiliary-specific.

MakeContext currently sits inside the anonymous namespace of the processing source file. It fills a StageContext from a ProcessingRun: the image, settings, abort state, messages, the report callback and a dump callback that goes to Dump. Because of that namespace, RunAuxiliary cannot call it, so it rebuilds the same fields itself. I want MakeContext to have external linkage and to be declared in the processing header. There a forward declaration of StageContext is enough for the declaration. Then RunAuxiliary can call it, reset ctx.dump to nullptr, and set AuxDump only when dumps are on.

The cleanest way is to close the anonymous namespace before MakeContext rather than after it. kStandardJob then sits before MakeContext. That is harmless, because RunProcessing is already declared in the header. Tests should check that the auxiliary context keeps the job's image, dimensions, threads and abort state. They should also check that an auxiliary run with dumps off writes no "$i" dump files.